Some hosts, Ardour among them, report a sample position that is just their rounded musical position converted to samples. It moves by a block's length only now and then, and a tiny block may show no move at all. Today the clock can take these strays for relocations, so playback drifts from what exact positions would give. Such hosts should play exactly as they would at exact positions.

Today HostClock::sampleSignOf calls a block relocated whenever samplesAreConsistent holds, or whenever the sample position moved and the host position moved by the same beats within positionRounding. A sample position that follows rounded positions strays from the block's length by up to the rounding, so it trips both cases. I want the clock to learn this shape: in learnRounding, on a continuing block that was not held and did not follow a wrap, count strays within the rounding in straysInARow. At three in a row, set samplesFollowPositions, and positionsRounded with it. After that, any move other than the block's length gives SampleSign::none. Even before anything is learned, a move within the rounding of the block's length should not read as a relocation unless samplesAreConsistent holds. Requiring several strays in a row protects hosts that keep to their samples and sometimes relocate by a few samples, because those do not stray block after block. The learned state also has to persist across stops.

For tests, I'll add a HostSamplePosition::followsRoundedPositions mode to randomTimeline and run seeds 1 to 120 through expectSameAsExact, toggling its flag on odd and even seeds. The loop stops at the first failing timeline.